The handlers for the skip-intro window and the shared prompt look up their controls by the designer's generic Chinese names, such as "单选框1", "编辑框2", "标签1", "按钮1" and "选择框1". The windows are opened by bare strings like "SkipIntroWindow" and "PromptWindow". Nothing in those names says what a control is for, so comments have to explain them. A typo also only shows up at run time. I want these lookups to name each control by its purpose through one shared, checked set of identifiers, the same one the rest of the UI code is moving to. Behaviour must not change.

Today the skip-intro handlers read and write two radio buttons and two line edits by their designer names. "单选框1" carries field::SkipOn, "单选框2" carries SkipOff, "编辑框1" holds the intro seconds and "编辑框2" the outro seconds. openPrompt fetches the message label as "标签1", the confirm and cancel buttons as "按钮1" and "按钮2", and the optional delete-file checkbox as "选择框1". deleteTheEntry looks up that same checkbox. The windows themselves open through ownedWindows().open("SkipIntroWindow") and reopen("PromptWindow"). The PromptUse struct needs comments to map its fields back to these names, which shows how little the names say.

The cause is that the literals are just the designer's defaults. The same "单选框1" means different things in different windows; the aspect radios, for example, reuse those names. So the reader can't tell at the call site which control a line touches. Nothing ties a string to a control that actually exists. The other handler files are switching to ui::ids constants of type ui::ControlId, e.g. ids::NetworkAddress, ids::AspectDefault and ids::SettingsWindow. I'll use that same vocabulary here instead of inventing local constants in this file. Local constants would fix the readability here but leave two sources of truth. I'll use ids::SkipOnRadio, SkipOffRadio, SkipIntroBox and SkipOutroBox for the skip window. For the prompt I'll use PromptMessage, PromptConfirm, PromptCancel and PromptDeleteFile, and SkipIntroWindow and PromptWindow for the windows. The ids header probably needs these entries added, each mapping to the name its window's design actually uses. I still need to check that header and the window designs before relying on it.

The edge cases are about keeping the mapping exact. SkipOnRadio has to resolve to the same control "单选框1" did, and likewise for every other rename. Otherwise setUpSkipIntroWindow would fill the wrong control, or storeSkipSwitch would write inverted values. The checkbox is still fetched with ui::find, not ui::control, in both deleteTheEntry and openPrompt. So a prompt without it keeps working: deleteTheEntry passes false, and openPrompt simply skips the visibility call. The "filling" property guard around setup stays as it is.

Once the ids name the controls, the parenthesised designer names in PromptUse's comments are redundant, so I'll drop them. The button captions "确认" and "取消" and the " 删除包含文件" description stay, because they still say what the user sees. I'll also reflow the longer calls that now exceed the line width.

Other callers have to move at the same time. ownedWindows().open and reopen must accept the id type, and so must ui::control and ui::find. The sibling handler files already call them that way. I'll need to look at whether any string overloads remain and whether anything else still passes "PromptWindow" as a string.

A test should pin down several things. It should open the skip window with stored values and check that each radio and edit shows the right field. Toggling a radio should write SkipOn and SkipOff correctly, and no write should happen during filling. For each PromptMode, openPrompt should set the message text and width and position the buttons. Cancel should be hidden when cancelLeft is 0, and the checkbox should show only when fileBox is set. Deleting with the checkbox ticked should pass true to confirmDelete. Ideally a check also confirms that every id used here resolves in its window's design.